The test helper that clears the rollback pointer after a test removes only the product's value. When it is called for HKCU, the empty "Software\QVR Installer\Rollback" key and its parent are left behind. They are test debris in a place no elevated run writes to. Clearing should remove them too, so the tests leave nothing behind.

Today ClearPointer opens kPointerKey under the given root with KEY_SET_VALUE and deletes the kProduct value, and that is all it does. The key and the "Software\QVR Installer" key above it stay. Under HKLM that is fine, because an installer run writes there anyway. The journal test now checks the pointer in HKLM, since every run under Wine is elevated. So an HKCU pointer key can only have been made by a test, and what the test made it should take away.

I scope the handle in its own block so the key is closed before I try to delete it. Then, only when root is HKEY_CURRENT_USER, I call RegDeleteKeyW on kPointerKey and then on the parent. RegDeleteKeyW fails on a key that still has subkeys and does nothing when the key is missing, so I ignore its result. That probably means the parent goes only when it is empty. A test should show that after clearing under HKCU neither key is still there.